The per-question figures keep a count of answers where nothing was ticked, but no column of the table or CSV reports it, so it is dead weight. Drop that count and bring the touched sources back in line with the project's formatting.

Figures carries an unanswered field, commented as code 0, nothing ticked. In Tally::result every answer increments answered and adds its seconds, and then, when answer.code is 0, it also increments unanswered. The Headings list has no column for it: after n, facility and discrimination come the four answer columns, seconds and flags. So the field is probably written and never read, and I still need to grep the printers to be sure. I am removing it rather than adding a column, because the staff's table has no place for it. An answer with code 0 still counts in answered and seconds, so no visible figure moves.

While in these files I am also running the formatter, which realigns the trailing comments in Figures, percentText's comment, Headings, and several long calls and test lines. These are whitespace only. The existing stats tests, such as FiguresOfAJournalBuiltByHandAreThoseWorkedOutForIt, should pass unchanged. Ideally they include a question answered with code 0, pinning its answered count and seconds.